The viewer handles command-line modes for painting vectors, bitmaps, or both, but it has no mode for rendering a file preview, so anything else falls through to the About box. I want a command-line switch that renders a preview, using the process instance where needed.

Today ViewerMain creates the "QEXVIEW" mutex to enforce a single instance, then reads the first word of the command line. It dispatches -d, -v and -b to their paint commands, and every other word falls through to ShowAbout. The HINSTANCE parameter is never used, so it gets discarded with a void cast. A preview renderer probably needs the instance to register a window class or load resources, which the existing commands never needed.

I'll add a "-f" branch that calls a new RenderPreviewCommand with the command line and the instance. Since the instance is now used, the void cast can go. The new handler has to be declared and defined elsewhere, and that still needs a look. A test should check that "-f" reaches the preview path and not ShowAbout, that the other switches are unaffected, and that an unknown word still shows the About box.